The test LoadsWhileRenderingKeepTheRunningScriptUntilTheNewOneIsTakenOver is flaky on busy machines. If the render thread loses its core for longer than a cycle's time budget, the script watchdog can step in and fail the test for a reason it does not check. The test should depend only on take-over behaviour.

This test builds a large script of 2000 small functions while rendering keeps going. It checks that the running script stays in place and that nothing reports a failure until the new script has been taken over. The kernel also enforces per-call time budgets on scripts, and one cycle's budget is ten 64-frame buffers. On a loaded machine the render thread can be descheduled for longer than that. The watchdog then fires, and the test fails on timing instead of on the behaviour it is meant to cover.

I will raise both budgets to 60000 milliseconds at the start of the test by calling kernel.setScriptCallBudgets. That effectively turns the watchdog off here without changing the kernel's defaults or any other test. Making the test wait more tightly, or making it lighter, would not remove the scheduling dependency. A short comment will say that this test checks take-over, not the watchdog. Watchdog behaviour probably has its own tests that keep the normal budgets; that still needs a look.